The switch statements in backendName and makeUserInterface do not follow the project's formatting style. Their case labels sit flush with the switch keyword, and statements share a line with their label. That makes these functions look different from the rest of the code and will trip the formatter check. The wanted outcome is code laid out to the house style with no change in behaviour.

Both switches over Backend put each case label at the same indentation as the switch. They pack the label and its body onto one line, for example "case Backend::Console: return "console";", and "made.ui = makeConsoleUserInterface(); break;". The braced Scripted case in makeUserInterface is also flush with the switch. The project's formatter probably wants case labels indented one level inside the switch and each statement on its own line. Running it as-is would flag this file. This is purely a whitespace concern. I don't want to turn the switches into lookup tables or if-chains. Keeping them as switches with no default keeps the compiler's exhaustiveness warnings for Backend, and the trailing return "" stays as the fallback.

I'll indent the labels, split each return and each assignment/break pair onto separate lines, and shift the Scripted block and its closing brace in step. The single-line for loop that pushes answers stays as it is. No logic or strings change. So the existing tests for backendName and makeUserInterface (names returned, scripted pointer set) are enough, and a formatter check on this file should come back clean.